The equation set class has grown into one large unit that mixes several unrelated jobs: the six solver settings and their defaults, a pointer-keyed hash table for value ids, the matrix inversion routines with their cancellation checks, and the "what would happen if" explanation queries. That makes each part hard to read, test or reuse on its own. Reading a saved record even builds a whole throwaway equation set just to learn the default settings. I want these jobs pulled apart while every existing caller, subclass and saved file keeps behaving exactly as it does now.

Today the class carries maxIterations, derivativeFraction, IterationTolerance, constraintTolerance, maxToRemove and integrationSteps as plain members. SetDefaults fills them with 50, 0.0001, 0.000001, 0.0001, 3 and 24, and copyFrom copies them one by one. readFrom needs those defaults to check a stored record before changing anything, and it gets them by constructing a complete EquationSet, with its operator vector and a destructor that runs ReleaseNodes, only to read six numbers. The nested ValueIds table lives here too: open addressing sized to stay at most half full, a multiplicative hash on the address, and a thread-local spare block that is kept only up to 1 << 16 slots. The matrix code (OtherMatrixInverter choosing between InvertDense and InvertBySpans, plus InvertMatrix and PartialPivotElimination) and the explanation queries probably live in the class body as well.

My plan is to give each job its own home. The settings become a small base type that EquationSet derives from. I pick inheritance over a member because every caller writes set.maxIterations and so on, and a base keeps those names working unchanged. copyFrom then copies the whole settings part in a single assignment to the base, which cannot drift from the field list the way six hand-written lines can. readFrom builds only the settings type to take its defaults, so the throwaway equation set goes away.

ValueIds moves out whole, and its behaviour must come with it unchanged: the thread-local spare, the size cap on what is kept, and the hash. The inversion moves into a separate component. That component must not know about EquationSet, so cancellation reaches it as a callback. On the EquationSet side, the callback runs BackgroundTasks, asks UserCancelled, and sets hasBeenCancelled when the user did cancel. InvertMatrix, PartialPivotElimination, OtherMatrixInverter, InvertDense and InvertBySpans stay as thin inline forwarders with the same signatures, and Matrix becomes an alias of the component's matrix type. Subclasses and callers that use the protected names therefore compile as before. The explanation queries (SetsToUnset, ConflictsWithoutInputs, WouldDetermineValue, WouldOverdetermine, WouldFixOverdetermine) keep their public declarations and forward to a helper built on the set for each call. That seems the right shape as long as the helper keeps no state between calls, which I still need to confirm when I move the bodies.

The edge cases are mostly about keeping behaviour identical. copyFrom must keep its early return on self-assignment, and the slice assignment has to sit after it. The defaults must stay exactly the numbers above, because readFrom compares stored values against them. A damaged record, for example a negative length or one running past the remaining bytes, must still change nothing. Cancellation has to be checked between pivots just as often as now, and it must still set hasBeenCancelled, because callers read that flag afterwards.

Other changes follow. The header gains includes for the new pieces and drops SetDefaults from the class, since it now comes from the base. Any code that called EquationSet::SetDefaults or named EquationSet::ValueIds needs a look, and the build files need the new sources.

Tests should pin down several things. A fresh settings object gets the six defaults after SetDefaults. copyFrom carries every setting across. readFrom rejects a damaged record and leaves the set unchanged. Both inversion paths give the same inverse as before on dense and sparse inputs, and they stop and set hasBeenCancelled when cancellation is requested. The explanation queries return the same answers on a few known systems. ValueIds insert and find still behave correctly under collisions.